The puzzle drawing code is hard to read. The model's grid of cells is a member with a German name, and the picture geometry exposes its measurements as single letters such as G, C, L, M, Y0, T, A, I, J, W and H. Anyone reading the renderer or its tests has to keep a private key in their head to know which letter is the page margin, the cell size or the grid's top edge. All of these should have plain, descriptive English names everywhere they are used, including the tests. Drawing behaviour must not change at all.

Today the tests reach into `PuzzleModel::feld` to fill and place clue cells, and into `PuzzleGeometry` through one-letter members. `g.G + x * g.C` gives a cell's left edge. `g.Y0` is where the grid starts vertically. `g.L` is the line thickness and `g.M` is the inset of the text box. `g.I` and `g.J` are the extents, `g.T` is a title band, and `g.W` and `g.H` are the picture size. In the clue-fitting tests, a reader meets expressions like `QRect(x + g.M, y + g.M, g.C - 2 * g.M, g.C - 2 * g.M)`, and their meaning depends entirely on remembering that key.

The cause is naming, not logic. The geometry and the renderer are probably correct. They are simply opaque, and every new test repeats the opaque arithmetic. I want to rename the members themselves: `feld` becomes `grid`; `G`, `C`, `L`, `M` and `Y0` become `pageMargin`, `cellSize`, `lineWidth`, `textMargin` and `gridTop`; `T` and `A` become `titleHeight` and `arrowSize`; `I` and `J` become `lastColumn` and `lastRow`; `W` and `H` become `width` and `height`. I considered two lighter options. One is to add descriptive accessors beside the old letters. The other is to document the letters in a comment on the struct. Both leave two vocabularies in use, and new code would keep copying the short forms it sees nearby. A clean rename means there is only one way to say each thing.

In this test file the work is mechanical but touches several places. `clueGrid`, the overflow tests and the centring test all move to `model.grid`. The clue-box checks in the fitting and centring tests move to the new geometry names. One test builds a bare `Grid` in a local variable named `feld`. I rename that local to `grid` so that it reads the same as the member. A variable named `grid` of type `Grid` is fine in C++, because the type and the variable are distinguished by case. The longer names push several `QRect` constructions past the line limit, so those get rewrapped. I have to be careful that the argument order stays the same: x, y, width, height, and the `adjusted(-1, -1, 1, 1)` slack must stay on the box.

Much else has to change with it. The `PuzzleGeometry` struct and the `PuzzleModel` declaration need the renames. So does every renderer and settings routine that reads them. The other test files use the same letters in helpers such as `cellOrigin`, `cellInside`, `innerLeftBand`, `numberCorner`, `boxOrigin` and `boxCentre`, and in the geometry and picture-size checks. One helper comment still says "(Y0)", and that comment needs a look so it matches the new name. A local like `const int C = ...cellSize` can stay as a short alias inside one test, since its source is now spelled out.

Edge cases are few because nothing numeric moves. The risks are swapping two names during the rename, for example `textMargin` for `lineWidth`, or `lastColumn` for `lastRow`. Another risk is missing a use inside a macro such as `QCOMPARE`, where a stale name would still fail to compile but the error can be confusing. `width` and `height` as member names could shadow something in the renderer's scope, so that code probably deserves a look.

For testing, the existing suite should already be enough. The geometry test compares the full list of cell size, line width, arrow size, text margin and page margin against expected values. It also checks that the grid top equals the page margin plus twice the title height. The size test pins width and height to exact formulas. The clue-fitting, overflow and resolution tests check pixels and overflow lists. If all of these pass unchanged in meaning, the rename is behaviour-neutral. I add no new assertions; compiling cleanly and passing the suite is the check.